When render vertices are built, every corner of the faces keyed after the first run gets its vertex index rewritten from a run-local index to the final vertex number. This happens in a separate sweep over all later faces, even though the caller already walks the faces afterwards. That extra pass over memory costs time on large meshes. The numbering should be doable one face at a time, when the caller reaches that face. The results must stay exactly the same. Edge numbering should keep working as it does.

Right now `NumberLaterCorners` takes the corner field as a runtime member pointer. It walks the faces of every run after the first in chunks of 16384 through `tasks::ForEachItemOfLaterRuns`. For each corner it replaces the field, which holds the key's index in its run, with `Number(r, index)`. `KeyCorners` calls it for `D3DVertex` straight after keying, and `PoolEdges` calls it for `Edge`. For render vertices this is a full extra traversal that the later per-face work could absorb.

I'll add a per-face entry that takes a face index and finds its run itself. Faces before `runs_[0].endFace` are left alone, because first-run indices already equal the numbers. Otherwise I scan r upward from 1 while f >= `runs_[r].endFace`. A linear scan is fine because runs are few, and a binary search isn't worth it. The scan assumes f is below the last run's endFace, so callers must pass a valid face.

I'll pull the corner loop into a private helper shared by both paths. I'll also make the field a template parameter, so the member access compiles to a fixed offset in the hot loop. `PoolEdges` then needs the template call syntax.

`KeyCorners` and `BuildRenderVertices` will return the runs, or null when there is only one run, and expose a wrapper for `D3DVertex`. Every caller of `BuildRenderVertices` then has to number each face before it reads that face's `D3DVertex`. The runs object is thread-local from `OfThisThread`, so the pointer probably stays valid only on that thread until the next `Start`; the callers need a look for that.

Tests should check that numbering face by face matches the old whole-mesh pass. They should cover faces on both sides of each run boundary, the very last face, and a mesh with a single run.